The lens form's view state (zoom factor, horizontal offset, world-window left, top, width and height) sits in loose fields that the layout, resize, zoom, scroll and magnifier code all update by hand. That makes it easy for zoom and scrolling to drift out of step. Scrolling and zooming should move the drawing predictably: each scroll bar moves only its own axis, and the edge readouts fit their fields at every zoom and scroll position. The invariant checker used by the tests has to keep validating the same quantities.

The form now keeps ZoomFactor, OffsetX, AreaLeft, AreaTop, AreaWidth, AreaHeight and BaseLeft/BaseTop as separate members. LayoutControls derives the world window from TwipsPerLE and ZoomFactor, and onResize resets OffsetX and ZoomFactor at two separate points. That ordering is fragile, and a comment is all that keeps it right. I'm moving all of this into one View member that owns the zoom factor, offset and world rectangle. Callers then use View.layout, View.reset, View.zoomFactor(), View.left() and the other accessors, and applyWorldWindow feeds Picture1->setScale from those accessors.

Because of that, the invariant helper in this file has to read the same values through View. It checks zoom factor bounds strictly between 0.09 and 5.6, and it takes offsetX, left, top, width and height into the finite-state array. The other entries in that array stay as they are, and the error strings stay the same: "ZoomFactor %1" now reports View.zoomFactor(). I keep the checks identical rather than adding new view-specific ones here, because their job is to catch the same corruption as before, only with the storage moved. Any view-internal consistency, such as width against the layout, probably belongs to the view type or to a separate test.

The other users also need updating: PlaceLupe, setLupeWindow, changeZoom and the scroll handlers. The tests should read View.width() and check that the zoom arrows keep the lens vertex at x = 450. They should also check that a vertical single step moves only the scale's top, by 20, and leaves left alone, and that readouts fit Text1 at the extreme zoom and scroll values.